Saving a single edited level already rewrites its bank safely: one write, a flush, a read-back check, and a rollback to the old bytes and old file length if anything goes wrong. There is no equally careful way to write a complete prepared bank, for example when importing or replacing every level at once. Such a write has to be done by hand and gets none of that protection, so a failed write or a short read-back can leave the file half-changed. We want a whole-bank write that gives the same guarantee and reports failures the same way.

Today the careful part of saving lives inline at the end of SaveLevelToFile. It writes the rebuilt bank at base, flushes, and calls RestoreBank with the old bytes and the old file length if either step fails, reporting WriteFailed. It then reads LevelBank::kSize bytes back into a vector and compares them with the rebuilt vector. On a failed read, a short read or a mismatch, it restores and reports VerifyFailed. Every failure carries the level number and base. None of this depends on levels. It only needs a file, an offset, the new bytes, the old bytes and the old length.

So I want to move that sequence into a helper, ReplaceBank, that takes spans, and have both the level save and a new whole-bank entry point call it. The other route is to copy the write, flush, verify and restore steps into the new function, but two copies of rollback logic would drift apart. Because the helper has no level, it reports level 0. SaveLevelToFile then sets failure->level to number before returning, so its results stay as they are. With spans in place of vectors, the read-back buffer is sized from rebuilt.size(), not kSize. The comparison also has to become std::equal over the two ranges, because comparing a vector with a span no longer works.

The new function, WriteBankToFile, takes a data offset and a bank span. It returns an optional failure, since a successful write has nothing to report. If the span is not exactly LevelBank::kSize bytes, or the offset is negative, I return BadDataOffset and leave the file alone. Next I take the file's current size. A failure there is a ReadFailed with offset -1, because no bank position is involved yet. Then I read up to kSize bytes at the offset, and a failed read is a ReadFailed at that offset. The header comment should state the 16384-byte size and the rollback promise, and the header needs <optional>.

The main edge case is a bank that starts near or past the end of the file. The read returns fewer bytes than kSize, so I shrink oldBytes to the count actually present. A rollback then restores only bytes that really existed, and RestoreBank's length argument should cut the file back to where it was. I need to check that RestoreBank handles a short old span together with a shorter old length, since the level path passes oldBank.bytes(). That path probably already covers it, but a whole-bank write at an arbitrary offset makes the case more likely. A verify failure with an ok status still returns that ok status in the failure, which matches current behaviour.

I'll also let the formatter rewrap a few long lines nearby, including the oldBank construction and the RebuildBank call. That has no effect on behaviour.

Tests should check these cases. A wrong-sized bank and a negative offset both give BadDataOffset and leave the file untouched. A good bank lands byte-for-byte at the offset and nothing is returned. A bank written past the current end grows the file. If the memory file can be made to fail a write, flush or read-back, the tests should check that the old bytes and the old length come back, including the case where the write extended the file, and that the error is WriteFailed or VerifyFailed with level 0 and the given offset. One existing test should confirm that a failed level save still reports its own level number.